Cancelling the Plot style dialog, or the scale dialog inside it, does not fully undo its effects. The dialog fits the plot scale to the view and rescales the text and spacing sizes that follow it. After Cancel those sizes come back a last digit off. The drawing then counts as changed, and Quit asks to save. Cancel should restore the scale and those sizes exactly.

In PlStlDialog today, the dialog remembers output_defs.plot_scale but not the sizes that follow it. When the dialog fails to open, or on pstl::cancel, it calls set_plot_scale(before.scale). set_plot_scale multiplies props_defs text_width, text_height, x_spacing and y_spacing by a ratio of scales. When the fitted scale is not a round number, scaling to it and back does not return the same doubles, so some sizes end up one ulp away. doscaleitem has the same flaw when it cancels back to s. The cure is not to compute back at all. Instead I snapshot the scale and the four sizes as they stand, and put them back by plain assignment.

I'll declare a small struct with keep and restore functions next to set_plot_scale and use it in both dialogs. Paper, world and cut are restored as before. The test should open Page Setup both dismissed and accepted on the same paper, on a millimetre drawing whose view is off the origin. It should check that the fitted scale differs from the stored one, then memcmp the snapshot taken before against the one after Cancel. Quit must ask nothing.